On Windows, a report argument such as *.rez passed to the verify command is taken literally, because cmd.exe does not expand wildcards the way a Linux shell does. Arguments containing * or ? should match files as they would on Linux, while arguments without them stay as typed.

In the Wine session test, the Windows build already verifies a report given by its exact file name and prints a POTRIVIRE line ending in \r\n. On Linux the shell expands globs before the program sees them. On Windows the program receives the raw pattern, so runWindowsVerify with "*.rez" probably looks for a file literally named "*.rez" and fails. The Windows build has to expand patterns itself, and only for arguments that contain * or ?, so that plain names, including ones with spaces, pass through unchanged.

I will do the expansion in our own argument handling on the Windows side rather than relying on a runtime's wildcard linking, so the behaviour is explicit and limited to report arguments. The test covers a broad pattern, "*.rez", and a narrower one, "P*1?34.rez", that mixes both wildcards. In the verify directory each pattern should match only the one report, and output and status should be the same as when the exact file name is given.